The key-chain action hands callbacks to the asynchronous crypto layer for deriving user keys, generating an RSA key pair, wrapping a key and encrypting the RSA key. Each callback uses the action and writes into buffers it was given. If the action is destroyed before the crypto work finishes, for example during shutdown or cancellation, the result arrives at an object that no longer exists. A late crypto result for a destroyed action should be dropped quietly. The normal flow, where the action is still alive, must behave exactly as it does now.

Today deriveKeys, generateRsaKey, wrapKey and encryptRsaKey each pass a bare lambda to crypto(). These lambdas capture raw `this`, the action, and raw output pointers such as auth, passwordKey, publicKey, privateKey or out. They then call failKeys, take or next. The crypto manager finishes on its own schedule. Nothing in these lambdas checks that the KeyChainAction is still alive when they run, so a late completion can dereference a dangling `this` and write through dangling output pointers. The output pointers probably point into state owned by the action or its chain, so they share its lifetime.

The related changes in other files use guard().wrap for action callbacks, in ManageSecretsAction's crypto and cloud callbacks. Requests use whileManagerLives, keyed to the ApiManager. I'll follow the action pattern and wrap each of the four callbacks in guard().wrap so the body runs only while the action lives. I could instead switch every capture to a shared or weak pointer of the action. That would change ownership, and it would still leave the raw output pointers unprotected. Tying the whole callback to the action's lifetime covers `this` and the buffers together. It also keeps all action code using one idiom.

The callback bodies stay as they are: the null checks, the moves into the out-parameters, wipeKey(second) on the failure path, and the call through take. When the guard drops a callback, next() is never called and the chain simply stops, which is what should happen for a dead action. One point still needs a look. A dropped callback skips the explicit wipeKey calls, so I need to confirm whether CryptoBytes clears itself on destruction or whether the wrapper destroys the arguments. take() and the remaining steps are not crypto entry points here, so they need no change. The guard itself probably comes from the base action class; I'll check that it is reachable from KeyChainAction.

A test should start each of the four operations and destroy the action before the crypto callback fires. It should then assert that nothing touches the freed action, which should be checked under a sanitizer, and that next is not called. A second case should confirm that a live action still gets its outputs filled and next invoked. It should also confirm that the failure path still reaches failKeys.